When a bow force unit's record claims more words than its memory holds, the download stops decoding at the end of memory, yet finishes as a normal, complete download. The user is not warned and the exit status reports success. A cut-off curve, possibly garbage, then passes for a real measurement. The user should see a clear warning naming the claimed length and the memory limit, and the download should count as incomplete.

Today, DownloadBfm closes the report and CSV files, re-enables the export button, logs, beeps and sets m_bLastDownloadComplete from the two file writes and the absence of an end-of-transfer failure. When the record's length word runs past the unit's memory image, decoding stops at the image end, but nothing tells the user. The download counts as complete, so the exit status looks clean. A unit sending noise can claim any length, and the truncated curve goes out unmarked.

I'll read the truncation flag from the decoded curve (stoppedAtImageEnd, which the decoder probably needs to set; that needs checking). If it is set, I'll show a system-modal exclamation box with the claimed count from buffer word 4, bfm::kWordsRead as the capacity, and kWordsRead - 1 as the last word kept. The same flag goes into m_bLastDownloadComplete. A test should feed a record whose length field claims 1000 words, padded to 420 entries. It should expect exit status 1 and exactly this message: the record claims 1000 words, memory holds only 414, and the curve was cut after word 413.